The themes test in tst_DevicePageForm goes beyond checking what each theme applies. It also renders several buttons with Qt::WA_UnderMouse forced on and compares one grabbed pixel against the theme's DeviceControlHoverColor at an alpha of 130, within small tolerances. That pixel check depends on how the active style and paint backend draw stylesheets, so it is fragile and says little about our own code. The test should keep checking the theme's stylesheet images and fonts, but no longer rely on rendered hover pixels.

Today the themes test first checks concrete theme output. It verifies that pushButton_Custom's stylesheet refers to customMadeSel.png, that frame_30's refers to NoConnect.png, and that label_Tip's font is 22 points. It then splits DeviceControlHoverColor on commas or dots into three numbers. It picks an unchecked tab (pushButton_KeyboardLed or pushButton_SideLed), enlarges each chosen button to at least 40×20 and sets WA_UnderMouse. It grabs the button and reads the pixel three rows down at its middle. That pixel must have alpha within 1 of 130 and each colour channel within 2 of the hover colour.

This second part tests Qt's stylesheet renderer more than our theme logic. It depends on WA_UnderMouse being honoured without a real mouse event. It depends on where the rounded corners and border fall, and on how grab() composites a partly transparent background, which can probably differ by platform, style and device pixel ratio. Widening the tolerances or moving the sample point would only make it break less often. So I am removing the whole hover block: the colour parsing, the button loop and the per-button message. The stylesheet and font checks stay, and so does the data->setTheme(0) reset at the end.

If hover styling needs coverage, a later test could check that the stylesheet text contains the hover rule and the theme's colour, as the image checks already do, rather than sampling pixels. While I am in this area I am also tidying a benchmark main that keeps the ids returned by plugRealisticKbd70 but never reads them. It can loop over the two serials directly.